Event recording in the SPU emulation is slower than it needs to be. The event ring is far larger than the cache, so writing records stalls on memory. The IRQ-watch event also has to be recorded in its proper order relative to other events logged for the same access, not immediately. Recording should get faster, and the ordering should be correct.

Right now irq_watch_access does two things in one call: it checks whether an access covers the 8-byte unit at the IRQ address register, setting irq_flag on a match, and it records the IRQ event on the spot. A caller that logs several events for one access, such as a voice fetch that also logs a block event, has no choice but to let the IRQ event land wherever this call happens. I'm splitting it into two parts. irq_watch_raise sets the flag and returns true on a match. record_irq_event writes the record later, at its proper place in the sequence. I'm keeping the combined function for callers that don't need that control. Setting the flag stays immediate, so irq_watch_armed behaves as it does now.

Separately, every record write into the ring can miss the cache on a new line. prefetch_event_records(count) lets a caller that knows how many records are coming touch those lines first, so the misses overlap instead of stalling each write. It also needs to handle wraparound at the ring's end. That matters because clear_event_ring zeroes only the records written since the last reset, along with the ring's counters. Tests should check two things: the event order with a deferred IRQ record, and that the flag is set exactly once while armed.